The star field's draw code issues GL calls even when no GL context exists, as with a recording or the null video core. It also only switches off 2D texturing, so a rectangle texture left enabled can tint the stars. Stars should still advance each frame, skip drawing when there is no context, and always render untinted.

Right now Stars_Draw builds the frame's points whenever there are star layers and game.videoCore is set. It then calls Render unconditionally. Render does glDisable(GL_TEXTURE_2D) and draws GL_POINTS. So with no current context the GL calls go nowhere. A rectangle texture still enabled, probably from the glow effect, is never turned off. The splash and grid code each handle this themselves, with a hard-coded 0x84F5 and, in the grid's case, a per-context capability check. I would rather not copy that a third time. So I am moving "turn off all texturing that can tint plain geometry" and "is there a context" into a shared gl_state header. Render will call GL_Untextured, and Stars_Draw will call Render only when GL_Context() is true.

Stars_Build and the ++star_frame counter keep running without a context, so the animation stays in step once a window comes back. The splash, grid and effects files move to the same helpers, and effects drops its Vorpane backend lookup. A test should check two things: with no context, Stars_Draw still advances star_frame and issues no GL calls; with a rectangle texture enabled, the stars are drawn untextured.